The port connection logic builds the status bar's messages itself, in the language that is running at startup. It should only report what happened to which device and leave the wording to the windows. The value rules should carry no texts, and the status text should follow the running language.

Today PortConnection holds a PortMessages struct. It translates the four "%s serial port …" formats once, through QCoreApplication::translate, and exposes the result as a finished string through statusText() and statusChanged(QString). So a non-UI class depends on QCoreApplication and on the texts namespace in the link parameters header. The status also keeps whatever language was active when the object was built. I want the connection to record only the event and the device, as a PortEvent enum plus a PortStatus value with equality. The UI layer then words it. The texts move out of the link parameters header into a UI-side header, and the header's comment says it has no texts any more.

This means the link parameters test for PortMessage no longer belongs here. It moves to the UI tests as a table covering every event. The None event gives an empty string. A device name that contains its own "%s" must still come out as it stands, not be substituted a second time. The options dialog tests compare PortStatusText(status()) instead of statusText(). Every listener of statusChanged probably needs the new signature as well.